The viewer shows one picture at a time, and the only way to find a picture in the folder is to step through the files one by one with Right, Space, Left or Backspace. In a large folder that is slow, and the user cannot see what the folder holds. Add a folder overview, "Обзор папки", in the Вид menu and on the Enter key. It shows every picture of the current list as tiles in the drawing area. The user can move the selection with the arrow keys, Home, End, Page Up, Page Down and the toolbar buttons, and can jump to a picture by typing the first letters of its name. Tile size changes with + and - (64, 128 or 256 pixels) and is kept in the settings. Enter or a double click opens the selected picture, and Esc goes back to the picture as it was.

Today the window paints exactly one thing. PaintDrawingArea stretches the loaded image over the area, and LayoutDrawingArea places the area from DrawingAreaTop, DrawingAreaWidth and DrawingAreaHeight. The form's key handler goes straight to NavigationKeys. The toolbar buttons call StepPrevious and StepNext. No view of the whole list exists, so the window needs a second mode. While that mode is on, painting, layout, keys, typed characters and the step buttons all have to go to a separate overview object instead of to the picture.

I will keep the overview's own logic out of the window. It goes in its own class, owned through a unique_ptr, and the header only forward-declares it. That means the window also needs a destructor declared here and defined where the type is complete. OverviewShown, OverviewCommand, LeaveOverview and a KeyDown that replaces the direct NavigationKeys hookup are the switch points. In the overview, layout gives the area the whole client area below the toolbar, but the status line still reports the picture's size. OnCharacter passes typed text to the overview with a steady-clock time from SteadyMs, so the type-ahead can measure its pause. The catch is the single-letter command shortcuts, such as R for reload: they would eat letters meant for the type-ahead. So EnableLetterCommands turns them off while the overview is shown and back on when it closes.

Leaving the overview has to put the picture back fully. Because SetCaption is shared, the navigator's last title is kept in PictureTitle and restored then. A dropped file, or a file opened from a tile, first leaves the overview. A list rebuild while the overview is open needs handling too. The navigator host gets a FileListRebuilt hook, called before the title is written, so the overview can reload its tiles and keep a sensible selection. Enter becomes a key-table entry so the --help text lists it, with a separate block listing the overview's own keys.

Tests should check the following. Enter toggles into the overview and opens the selection. Esc restores both the earlier title and the earlier picture. Letters reach the type-ahead and do not trigger commands while the overview is open, and the letter commands work again afterwards. The toolbar buttons move the selection by one. A rebuild while in the overview refreshes it.